The test exam window can only save its pieces separately: the students' results through "Kaydet" and the answer key on its own. A teacher cannot keep a whole exam in one file and reopen it exactly as it was. There is also no way to mark a student who did not sit the exam. Both exam windows should offer "Sınavı Kaydet" and "Sınavı Aç", working with a single .pusula file. Teachers also need a "Girmedi" mark set from a row's context menu. Auto-save and closing the window should keep that exam file up to date.

Today TestFrm tracks unsaved work through two DirtyTrackers, m_sonuçİzi for what "Kaydet" would write and m_anahtarİzi for the key. closeEvent asks about those two, and OtoKayıt writes the results. Nothing holds the exam header, key, layout, answers and absence marks together, so a saved results file loses part of the window. The classic window needs the same feature, and I want both windows to share one shape: a shared SınavDosyası type and SınavDosyasıMetni serializer from core/ExamFile.h, plus matching members in each form.

The header gains sınavDosyası(), SınavıKaydet, SınavıAç, SınavDosyasınıAç, SınavıYaz and GirmediDeğiştir as public members, and SınavıYükle, sınavaOtoKayıt and GirmediMenüsü as private ones. m_sınavİzi is a DirtyTracker that compares the serialized file text split into lines. That way "dirty" means exactly "the file on disk would differ", and I don't have to add a third list of what counts as a change. m_sınavYolu remembers the path. m_sınavSonKayıt records whether the exam file was the last thing saved or opened. If a results file is saved later, that file takes over, and auto-save and close should stop writing the exam file. This is an edge case I must get right in Kaydet too.

For the test window only, an opened exam brings its own optical layout. m_sınavDüzeni keeps that layout in force until the user opens the settings window, so the global settings don't overwrite it silently. I add two buttons, and the .cpp files wire a custom context menu on GridCevaplarView. Tests should pin two things: a save then open round-trip reproduces the same text, and Girmedi toggles back and forth. The close prompt and auto-save should follow the exam file only while m_sınavSonKayıt holds.